In the mode where a direction's offset moves its marks to the note at their moment, marks whose moment no later note of the part reaches are lost. A dynamic or wedge placed past the part's last note should still appear, on that last note, so that nothing the file holds is dropped.

When `marksAtTheirMoment()` is on, `moveToMoment` does one of three things with a direction's marks. If their moment is behind the current position and a note is pending, the pending note takes them. If the moment is at or before the current position, they go to `carry_`. If it lies ahead, they go into `later_` with their tick, and `takeDueMarks` hands them to the first note that starts at or after that tick. A moment beyond the part's last note never comes due, so those marks probably just stay in `later_` until the next part clears it. To give them a home, the walk has to know which element is the part's last note and whether it has been read yet. I keep `lastNote_`, found in `walkPart` by searching the measures from the end for their last `note` child, and `lastNoteRead_`, which `readNoteElement` sets.

Taking the last note in document order, rather than the one latest in time, keeps this simple, but backups can make the two differ. A part without notes leaves `lastNote_` null, and its marks still go nowhere. Where exactly the leftovers join that note still needs a look. While I am at it, marks joining `carry_` should combine dynamics in reading order, so that an f followed by a p gives fp. Tests should pin down both things: an offset past the end lands on the last note, and combined dynamics come out in the order they were read.